Some edits the program makes to the text go together with a change outside the text, in the document's own state. Today, when the user undoes such an edit, only the text goes back and that other state stays as it was. Redo has the same gap. The two then disagree. Undo and redo of that step should also reverse and reapply the accompanying change. It must happen exactly once, even when the document is shown in several boxes, and the model box used in tests must behave the same way.

Today `ScintillaBox` listens to `SCN_MODIFIED` with the event mask set only to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. That keeps the accessibility layer cheap. `replaceUtf8` in `QtEditBox` wraps its target replace in `SCI_BEGINUNDOACTION`, and Scintilla's history holds nothing but text. Scintilla can carry more than text: `SCI_ADDUNDOACTION` records a container action with an int token, and undo or redo of that step reports `SC_MOD_CONTAINER` with the token and `SC_PERFORMED_UNDO` or redo set. Using that keeps the extra change inside Scintilla's own undo step. A separate undo stack of our own would have to follow Scintilla's grouping and its redo clearing, and it would drift. So I add `SC_MOD_CONTAINER` to the mask, keep a token counter, and keep a map from token to the change.

The map cannot live in one box. When boxes share a document, every view gets the notification, so it belongs in the shared `Sharing` record. Its constructor's aggregate initialiser then has to name the new members. For each token I keep an `undone` flag and run a callback only when the flag actually changes. Each view hears the same undo, and this makes the change run once. An unknown token is ignored. Because I add the container action right after `SCI_BEGINUNDOACTION`, before the replace, undo probably reaches it after the text has gone back and redo before the text comes back. I want the model box to use the same order: `undone` after its replace, `redone` before.

Beyond this box, `TextBox` gets a `replaceUtf8Joined` that by default just replaces. `QtEditBox` adds the action only when the change has a callback, and `ModelTextBox` stores it on its undo entry. A test should pin down several things. One undo in two sharing boxes runs `undone` exactly once, and redo runs `redone` once. A repeated notification does nothing. The model box and the Qt box agree on the order.